Reading a file into a Data object has to allocate a buffer the size of the file. It should fail cleanly rather than end the process when the file is too big for memory, and it should avoid copying the bytes once they are read. Data's other constructors and accessors should keep working unchanged.

Today Data holds a shared pointer to a const vector, and length() and bytes() read from that vector. To read a file into a vector, it has to be resized to st_size. A size too large for memory throws from inside that resize, and under the sanitizers a failed new ends the process instead of throwing. I want the file reader to fill a buffer it allocated itself, after checking without throwing that the memory is there, and then hand that buffer to Data without copying it.

So Data gets a constructor that takes a unique_ptr<uint8_t[]> and a length. Storage becomes a shared_ptr<const uint8_t[]> plus a separate length_, defaulting to 0. The existing vector and string_view constructors still need a look: they probably have to point bytes_ at vector storage they take over, which keeps a vector handed over without a copy. An empty Data may have a null bytes(), which callers should tolerate. Tests should pin down that length() and bytes() match for each constructor, including the empty case, and that copies share the same bytes.